Log lines can only reach a file or stderr through the SAVER_LOG environment variable, which is read once and cached, so other code and tests cannot send a line to a chosen destination. The stderr path also cuts text at an embedded NUL, while the file path writes every byte. I want a callable way to write one line to a named file or to "-" for stderr, with both destinations writing the same bytes.

Today WriteToEnvironmentSink reads SAVER_LOG once into a static and returns if it is unset or empty. For "-" it prints with fprintf and "%s\n" on text.c_str(), which stops at the first '\0'. For any other value it opens the path in append mode for each line, fwrites the whole string plus '\n', and closes the file. The comment says this is so the log survives a crash and other processes can append. All of that logic is locked inside the anonymous namespace and tied to the cached variable, so nothing else can reuse it.

I will move the write into a public function that takes the target as a std::string. WriteToEnvironmentSink keeps its own empty check and delegates to it, so that path behaves as before except that "-" now sends every byte to stderr. Both branches share one small helper that fwrites the bytes and a newline, which makes stderr output match file output. I flush stderr after the write in case its buffering has been changed, and I keep the per-line open. The new function needs a declaration in the header, which probably also lets WriteToEnvironmentSink call it from above its definition. Unlike LogLine, it does not take SinkMutex, so I still need to check whether direct callers need that lock.

Tests should write two lines to a temporary file and check that both are appended in order. They should check that text containing a NUL reaches the file and stderr unchanged, and that "-" sends output to stderr.